When the number list is exported to a text file, it is always written in the project's language code page. Anything that code page cannot hold is lost without a word. Users should be able to choose UTF-8 or the language code page when saving. If they pick the narrower one and some entries cannot be stored, they should be warned first.

Today btnexporttxtClick asks for a file through askExportFile with a plain "Text File (*.txt)" filter. It then computes shownColumnValues(kNum) and hands it to TableExport::writeLines with m_data.codePage(). The encoding is fixed, so numbers containing characters outside GBK or Big5 are written wrong and nobody is told. The other text exports are moving to TableExport::askTextFile. That prompt offers a UTF-8 type and a language-code-page type. If a chosen non-UTF-8 page cannot hold some lines, it warns with message 0292 and asks again unless the answer is Yes. It returns the file and the chosen code page. I switch this form to the same prompt instead of bolting encoding checks onto askExportFile, so every export behaves alike.

Because the prompt checks the actual content, I compute the lines before asking. I pass those same lines to both the prompt and writeLines, and I write with target.codePage rather than m_data.codePage(). An empty target.file still means the user cancelled. A test should check that UTF-8 is chosen when the selected type is empty or is the UTF-8 type. It should also check that unholdable numbers bring up the warning, and that answering anything other than Yes returns to the file dialog.